The writer-folder walk refuses to enter another account's folder whenever anyone other than the parent's owner can write into the parent. That includes a group's folder without the sticky bit. In such a folder (for example mode 02775), every member can already rename or replace any entry, so a folder belonging to another member is simply one of the group's folders. Refusing it breaks writing into ordinary shared group trees. The refusal should apply only where every user may write into the parent, or where the parent is sticky and others may write. The tests and the header comment need to describe this rule.

Today `Walk::Shared` is set from `OthersWrite(info)`, both when the first folder is opened in `WalkTo` and after each step in `EnterAsWriter`. In `EnterAsWriter`, `planted` is true when the next folder's owner is another user and `Shared` holds. When the refusal fires, it records an Owner refusal and fails with EACCES. A group-writable parent therefore counts as shared, and any member's folder inside it gets refused. That is too strict. Without the sticky bit, the group's members can already remove or rename anything in that folder, so a member's folder there tells us nothing new. A planted entry matters only where people the user need not trust can write: the world, or others in a sticky folder, where the sticky bit is what separates entries by owner.

I'll add a static predicate on `Walk`. It returns true for `S_IWOTH`, or for `S_ISVTX` together with `OthersWrite`. It is used in both places that set `Shared` and replaces `OthersWrite` there. I prefer this over adding a special case for group ownership at the call sites, because the rule lives in the parent's mode and one predicate keeps the two sites consistent. For the comments: the `Writer` member comment, the `EnterAsWriter` comment, and the public header's description of `Platform_OpenWriterFolder` all need to state the narrower rule.

For tests, the model in the judging test becomes: others-write means `S_IWOTH`, or sticky with `S_IWGRP`. The parent list gains 03775, sticky group-writable, which must still refuse another account's folder, while 02775 must now pass. Links are unaffected, since a link is still followed only when this user or root made it. The modes test should also write into another member's 02775 folder inside the group folder and check that what is made there gets the usual modes.